Every frame the frei0r filter processes rebuilds the engine's per-thread working lines. The instance's own images are made once so that a frame never allocates, but this scratch is allocated on every call. Frames should reuse scratch kept by the instance, and each frame's output must stay bit-identical to a standalone render.

Today FilterInstance::Update converts the frame into its preallocated input_ image and calls RunPatternCpu with the instance's blurred_ and pattern_ images. Inside RunPatternCpuWith, the fused path builds a fresh vector of StripScratch, one per thread, on every call, and the two-step path probably does much the same. So each frame still allocates despite the header comment. I am giving the engine an optional workspace pointer. When it is null, the engine uses a local workspace. When it is given, the scratch is reshaped to fit a shape describing kernels, thread count, fused or not, width, ring rows, band rows, reach and taps. The instance holds one workspace_ member and passes its address. This beats caching at a higher level, because only the engine knows the shape.

There are edge cases. Stale data can be left in the scratch, including NaN and infinities, and a box's outer taps at weight 0 could read it. The thread count, instruction set, width or iteration mode can also change between frames. If an allocation fails partway, the workspace must be left empty, not half-built. Tests should check that a series of varied frames through one workspace gives the same bits as running each frame alone. They should also check that every failed allocation, with and without a kept workspace, reports out-of-memory.